The withheld-time estimate counts too much as taken by other programs. The idle counters in /proc/stat are cut down to whole ticks, so idle can read short and that missing idle time ends up counted as others' run time. The bound on the player's waits should only count time other programs certainly ran, so the player isn't blamed on others for time that was really idle.

Right now withheldNsBetween caps the player's summed run-queue waits at `ran`, which starts from `*others`, the time other programs ran on the player's CPUs, minus each CPU's steal. `others` comes from the idle counters in CpuTimes. Each /proc/stat line is truncated to a tick, so idleNs can read short by up to a tick per line summed. Idle that reads short turns into time "others ran", which inflates the cap. I want CpuTimes to carry how far idleNs may read short. When cpuTimes sums `count` per-CPU lines, that is count * tickNs. When it uses the single all-CPU line, it is one tickNs, because that sum is cut down once.

withheldNsBetween then subtracts the larger of the before and after margins from `*others` before taking off steal. The existing clamp to zero at the end still applies. A test should check both the per-CPU path, where the margin is count ticks, and the all-CPU path, where it is one tick. It should also check that a gap smaller than the margin adds nothing to the waits-based withheld time.